The shared file readers still offer an unbounded way to read a whole file. That lets any caller read a file of any size. Every read in the program should have a size limit. Tests that need to read back a file the program just saved should still be able to read it whole, but through test-side support and not through the program's readers.

This test file reads back what the program saved with ReadFileBytes(path), the overload that takes no size. It does this for the text file saved through Textfil->Spara and for the own-text file under SettingsDir(). The textfile header is dropping that overload and the size-less ReadTextLines, so that every program read carries a maxBytes limit. Both call sites therefore stop compiling. I could pass some arbitrary limit to the bounded ReadFileBytes here instead. But a test that checks a saved file should not quietly fail on a limit it picked itself. So I switch to WholeFileBytes from support/wholefile.h, a test-support reader that keeps the same optional-returning shape, so the value_or(QByteArray()) fallback stays as it is.

Other test files change the same way: ReadTextLines becomes WholeFileLines where a whole file is wanted. The refusal tests now use only the bounded forms. After this, the tests should still show the saved text matching, or being cut at, TextReportMaxLength and OwnTextMaxLength with the existing messages.